When pending RunOnce commands are run, a command that fails to start or exits with a non-zero status is silently ignored. Callers only get a count. They need to learn which entries failed, with the command and the reason, so that they can report or log problems.

Today RunPendingRunOnce walks the RunOnce values. For each string value it deletes the entry, then calls StartCommandLine(*command).Wait() and throws the result away. The count goes up whether the command worked or not. So a command that could not launch looks the same as one that ran fine, and the value is already gone by then. I want to keep the ChildProcess so I can read its status, and let callers pass an optional vector of strings that collects one message per failure. The parameter defaults to nullptr, so existing callers compile unchanged and the return value keeps its meaning as the number of commands attempted.

A failure needs a reason. If child.started() is false, I use child.error(), because an exit status means nothing for a process that never ran. Otherwise I report "exit status N". The header comment has to state the message format. Tests should check four things: a zero-exit command adds nothing, a non-zero exit is recorded with the value name and command, a command that fails to start reports the start error, and a null pointer still runs everything and returns the same count.